When a metrics flush finds totals.json unreadable or unparsable, it tries to move the damaged file aside and then overwrites it with totals rebuilt from only the current session's events. If the move aside fails, the damaged file is still overwritten and whatever it held is lost for good, with no message. When a damaged totals file cannot be preserved, the flush should leave it in place and report the problem, while still appending the events to the log. Separately, the flush should work on the metrics state its caller owns, not on a process-wide one.

Today load_totals_for_update reads totals.json. If the error is anything other than not-found, or if Totals::from_json rejects the text, it calls keep_damaged_file and returns empty Totals. The return value of keep_damaged_file is ignored. flush_repository then applies the session's events to those empty totals and save_totals writes them over the path. So if keeping the file aside fails, the only copy of the old totals is replaced by a fresh file holding just this flush's counts, and nothing is reported.

I'm making load_totals_for_update return Expected<Totals>. A missing file still gives empty Totals, and a file that reads and parses gives its totals. In every other case I call keep_damaged_file and return its error if it fails. Only after a successful keep do I return empty Totals, so the new file starts from zero and the damaged copy survives beside it. In flush_repository, events are applied only when the load succeeded. Appending to the event log happens either way, so the log stays complete. When the load fails I report the error under "saving totals" and skip save_totals. Compaction and lock release go on as before. The triage and last-scan stores need the same rule, and the functions that load them for update take the same treatment so all three agree.

The other part is that MetricsState stops being a set of static calls. The state now belongs to the command or server that runs the session. flush_metrics therefore takes a MetricsState&, and flush_repository takes it too. That way the restore_pending_events fallback, used when the flush lock can't be acquired, puts the events back into the same instance they were taken from. Every caller of flush_metrics needs updating to pass its own state. I still need to look through those call sites.

Tests should cover these cases:
- A missing totals file gives totals built from the events alone.
- A corrupt file that can be kept aside is moved beside the new totals, which hold only the new events.
- When keeping aside fails, for example because the target can't be written, the original bytes of totals.json stay unchanged and the events still reach the event log.
- A failed lock puts the events back into the caller's state instance.